The transcribe-page command sends one page image in a single request and reports whatever comes back. A run does much more with that page: it retries refused, empty or failed replies, waits out rate limits, handles replies that stop early, can switch to the fallback model, and can place line positions. So trying a page from the command line does not show what a run would produce. I want the command to send the page the way a run does, with optional fallback, optional line positions and a chosen retry count. It should report what happened and exit cleanly when interrupted.

Right now runTranscribePage builds a client with engine::createProviderClient and makes one transcribe call. It passes an empty stop and no line-box sink. The text goes to stdout, and one stderr line gives the cost and finish reason. With --json it prints a record of text, model, lines, cost and finishReason. There is no retry and no fallback, and Ctrl-C has no path to a cancelled exit. Line positions are never asked for. The problem is that the command talks to the client directly instead of going through the page driver that runs use. Every behaviour the driver adds is therefore missing here.

I could add a retry loop and the fallback handling inside the CLI. That would duplicate the driver, and the two copies would drift apart. Instead I fill an engine::PageTranscription and call engine::transcribePage, so the command gets the same retries, rate-limit waits and early-stop handling as a run. The help text will describe that behaviour: retries after 1, 2 and 3 seconds, a rate limit waited out, a reply cut at its loop or retried with numbered lines. Those details should match what the driver actually does, so I still need to check them against it. The settings carry the key, base URL and primary model from chooseProvider. The fallback model is filled in and enabled only when --fallback is given. It comes from the saved Settings for that provider, and from state::defaultProviderSettings when nothing is saved.

For cancellation, an InterruptStop supplies the stop token. If the driver throws util::CancelledError, I return kExitCancelled, and the help's exit-status line gains 130 for that case. --retries accepts only one or two digits, so 0 to 99. Anything else, including an empty value, is a usage error. The flags have to be taken out of the argument list before chooseProvider and the leftover-argument check run. Otherwise they would be reported as unexpected. takeFlag uses std::find and retriesOption uses std::all_of, so I should make sure <algorithm> is included rather than reached through another header.

With --line-positions, the driver is asked for line positions. After it returns, I build a line record with engine::buildLineRecord. Its inputs are a PageTask for the image path, the model's lines, the image as fitted for upload, and the system text recognizer. That is how a run places lines. The result becomes "positions" in the JSON. Without --json, stderr gets a count of how many lines have a box and which source placed them.

The result record gains linesMissing and stoppedEarly when they are present, and usedFallback always. The plain stderr notes say when the fallback model answered and why positions are missing. For an early stop, they print the engine's stopNotice. The mapping from the stoppedEarly string is "loop" and "limit", with anything else treated as Recited. If the driver ever reports another value, that fallthrough would be wrong, so it is worth confirming which values the driver can report.

The existing test for JSON output with a prompt file has to change. A max_tokens reply now goes through the driver, so the record carries "stoppedEarly":"limit" and "usedFallback":false, in that order, after finishReason. Further tests should cover these cases: a failing reply retried the chosen number of times, --fallback switching models and setting usedFallback, a bad --retries value giving exit status 2, and --line-positions adding a positions record.